Two tests in the library sketches suite check the same thing: after a sketch is saved again, the file's flag byte says it holds a creation and its old thumbnail bytes are still there. Each test writes out the same five lines, including its own copy of the flag offset. If the file layout or the meaning of "thumbnail kept" changes, both copies have to be found and edited in step. I want that check to exist once and be named for what it proves, so each test reads as its intent.

Today AHeldChangeIsSavedWithoutTheStageBesideTheFilesTh… and ASaveTheStageRendersNothingForKeepsTheFilesThumbn… each end the same way. Each reads the sketch file back with ReadHostFile(SketchPath()) and asserts it is at least as long as the bytes taken before. Each declares a local kFlag of 14, expects the byte there to be 1, and expects every byte after the flag, up to the end of the old content, to match the old bytes. The duplication is the whole problem. It is the same claim, a file rewritten beside the thumbnail it already held, spelled out twice with a magic offset declared twice.

I'll move this into a free helper in the file's anonymous area, next to kPlace and kSamePlace. It takes the before and after byte vectors, keeps the offset as a constexpr inside, and has a comment explaining what it asserts. I'm choosing a free function over a fixture method because it needs no fixture state. It only compares two buffers. Passing in the after bytes, rather than reading the file inside the helper, keeps it independent of SketchPath.

There is one subtlety with ASSERT_GE inside a helper. A fatal failure there returns only from the helper, not from the test. So each test will go on to its RecordOf(NewWorld()->Creation()) check. That is harmless, because the size check exists to guard the std::equal range, and that range stays guarded inside the helper. The later record comparison is independent of it. Each test still compares the record after calling the helper, so the behaviour under test is unchanged and nothing outside this file needs editing. The other test file is getting a similar cleanup of its shared fixture code, but it doesn't touch this one.